The command-line tool has no way to see or tidy storage places. The window can list places and rename one across all its records. From a terminal, though, you can only work with records one at a time. Someone cleaning up after a reorganisation, for example merging "ящик 2" into "ящик10", has to open the GUI. I want a `places` command that prints each place in use with its record count. `places --rename OLD NEW` should rename a place on every record at once. A rename onto a place that already exists merges the two. That should be reported to the user, not refused. It must obey the same lock and journal rules as the other writing commands.

Today `run` dispatches list, add, take, export, import, bom and check. The `takes` table maps each command to the options it accepts. An unknown command or an operand count that doesn't fit ends in `usage`. When no command is given, the message lists those seven. The `Inventory` already has what the window uses: `places()`, which yields `PlaceCount` entries carrying `place` and `records`, and `renamePlace(from, to)`, which returns an `Outcome`. Nothing in the CLI reaches them, so the need is purely an entry point.

I'll write a `places` function shaped like the existing writers such as `takeByCode`. It builds a `ConsoleMessages` and an `Inventory` and calls `open` with a `CommandRead`. I pass `rename` as the write flag, so the bare listing stays read-only. That way the listing should work even while the folder is locked or the journal is non-empty, and the rename should be stopped there like add, take and import. For the listing I print place, a tab and the count through `outLine`, in whatever order `places()` gives. The help text claims "ящик 2" comes before "ящик 10". I should confirm `places()` really sorts naturally rather than adding my own sort.

For the rename I go through `renamePlace` rather than editing records one by one. That keeps the merge semantics and the messages identical to the window's. I report the outcome with `say` and map `refused` to `kRefused`. Then I save via `saveOrGiveUp`. After saving I echo `done.status` to stderr, which is where the merge notice probably lands. A merge therefore exits 0, not as a refusal. Both names go through `argText`. If either fails to convert, that's `kBadInput`, as with other text operands.

The option is a plain flag `--rename`, not one taking a value. The two names come as positional operands, and the count check is exactly two with `--rename` and zero without. Anything else gets a usage line naming both forms. I also add `{"places", {"rename"}}` to `takes`, so `--rename` on another command is rejected. The "a command is needed" message gains `places` in both languages. The help text needs the new entry plus the note that `places --rename` writes nothing under a lock or journal.

Tests should pin down several things. The listing format is tab-separated with the correct counts. `--rename` without two operands, and `places` with stray operands, both exit with the usage code. A rename moves every record and persists after reopening. A rename onto an existing place merges, exits 0 and prints the status. A rename of a place nobody uses is refused with exit 1. With the lock or a non-empty journal present, the rename writes nothing while the listing still runs.